The device table is getting a mobile-phone module kind, 8, driven by 3GPP voice commands (AT+VTD, ATD…;, one AT+VTS per key, AT+CHUP to hang up). Its whole calls are covered by fast fake-port tests on virtual time. The end-to-end suite should go back to covering real sends through the simulator, with one test per device and centre kind. Its standalone probe of the simulator's detection dialogue (echo handling and the ATI6 product line) should go. It is the suite's only coroutine-driven test and pulls in QCoro just for itself.

Today tst_E2e::probe opens a ComPort on the simulator folder with an EventLoopWaiter. It sends ATE1, ATI6, ATE0 and AT one at a time. Each answer is gathered inside QCoro::waitFor until "OK\r\n" shows up; the ATE1 answer need only end in OK, and the rest are checked byte for byte, including the "FUMIDORI MODEMSIM VOICE 2.32" line. It checks the simulator's side of what modem detection relies on, not a send. It is also the only reason this file includes QCoro/QCoroTask, and probably QTimer too.

I am dropping the test rather than reworking it to fit the new mobile-module rows. It sits outside what the rest of the suite does, and it ties the end-to-end run to the simulator's exact detection wording. The simulated port-held detection test in the dlgModemDet suite is going at the same time, so detection coverage there shrinks as well. That leaves send_data, send and sampleSettings. The slot declaration goes with the definition, and both includes go once nothing else here uses them. I still need to build to confirm that QTimer and QCoro have no other users in this file, and to check whether the support code still needs EventLoopWaiter here.

The new kind gets its coverage elsewhere, on FakePort and VirtualWaiter. Those tests pin the opening literally as "ATZ\rATE0\rAT+VTD=1\rATD0570000111;\r" and open the port at 115200,n,8,1. They cover one AT+VTS per key for each centre kind 0–7 and end with AT+CHUP\r. They also cover a refused AT+CHUP and NO CARRIER at any write. The end-to-end send test keeps checking the transcript against the expected dial and hang-up bytes for each device row, unchanged.